The live event view only works for a fixed 1280 x 720 sensor frame, and it only shows events by polarity. Recordings from sensors of other sizes, such as 346 x 260, need a frame of their own size. Otherwise events past the edge are dropped and the picture has the wrong shape. The view should also offer the colour-mapped time-surface and event-count modes, with the count mode's maximum available for a colour bar. Without this, smaller recordings look wrong and users cannot see event recency or density.

Today the canvas keeps two fixed-size images, a drawing one and a finished one, guarded by canvasMutex. drawEvents paints each run straight into drawingImage through render::drawEvents, and that function assumes the 1280 x 720 frame. exchangeLocked swaps the two images at hand-off. There is no way to resize the images and no idea of a display mode. That is the cause: everything is tied to the constant frame dimensions and to per-event polarity painting.

For size, I'll recreate both images at the new width and height under the lock, clear them to the background and reset runDrawn. I'll leave them alone when the size hasn't changed. I'll also pass cols and rows, plus the display mode, into render::drawEvents so it can skip out-of-frame events against the real bounds. The colour-mapped modes can't paint per event, because the colour of every pixel depends on the whole frame: the latest time for the time surface, the largest count for the count mode. So while one of those modes is active, I'll gather runs in a render::ModeDrawing. At hand-off, in exchangeLocked, I'll paint it into drawingImage before the swap, record largestCount for the count mode (0 otherwise) and clear it. The ModeDrawing has to be resized together with the canvas, or its per-pixel indexing won't match. Changing the display settings clears the frame being drawn, so two modes never mix in one frame. Equal settings are ignored so the frame isn't restarted for nothing. The small width and height getters are locked like everything else. The header comments that hard-code 1280 x 720 need updating too.

A test should set the count mode with a grey map and size 346 x 260, in both orders. It should then check the following. The image comes out at that size. A pixel with two events is white and one with a single event is mid grey. An event at x = 346 does not wrap onto the next row. handedOffLargestCount is 2. Going back to 1280 x 720 should paint the far corner again.